When the undo limit trims old records, a combined undo step can no longer be created for steps that were recorded but have since been trimmed. Trimming can also cut a combined step in half, so undoing it brings back data that never existed. Combining should still be allowed for steps recorded since the last reset, and trimming should never split a step.

Right now CanCreateUndo accepts a combined kind only when count <= FUndoStore->RecordCount(). RemoveOldestUndo lowers that count whenever the stream grows past UndoLimit(). Once trimming has happened, a combine naming steps that really were recorded gets refused. On top of that, the trim walks forward by record size and stops in the middle of whatever it reaches, so a combined record can lose some of the steps it stands for. I want the storage to answer the question itself with a CanCombine(count) method. It needs to know how many records the limit has taken since the last reset, so I'll track them in FTrimmedRecords and clear it in Reset only when redo is reset. I'd rather do this than keep comparing against RecordCount() here.

The trim should walk backward from keepFrom in whole steps, using StepStart. A combined record and its members count as one step, and the trim stops at the first step that would reach past the limit. If the first record's size is unreadable, the walk can't be trusted, so everything goes. Tests should cover three things: combining after a trim succeeds, a trim never leaves a partial combined step, and count < 0 is still refused.